The river-exchange reduction and the river-flow broadcast always run over every process in the run. A model that works on only a subset of processes needs both to run over that group instead. Existing callers that pass no group must keep their present behaviour.

Today ReduceRiverExchange and BroadcastRiverFlows ask MPI_COMM_WORLD for rank and size through a local World() helper. They reduce the exact per-subbasin sums onto world rank 0 and call MPI_Bcast on the world communicator. If a module runs on a decomposition that covers only some processes, the collective would wait on processes that never join. "Rank 0" would also mean the wrong process. I will give both functions a Communicator parameter that defaults to Communicator::World(), so current callers compile unchanged. Inside, I use comm.Size() and comm.Rank(), pass comm to MPIReduceExactSums, and replace the raw MPI_Bcast with the typed Broadcast over a span, which drops the mpi.h include.

The early return for fewer than two processes now depends on the group's size, not the world's. This matters for a group of one inside a larger run. Callers should probably pass something like modelobject::ProcessGroup(), but that still needs a look. Tests should run on a sub-communicator and check two things. First, only the group's rank 0 keeps the exact total while the other members get 0. Second, the broadcast fills flows, plus area, routingNumber and channelIndex when setUp is true, on every member.